The robust reader gets told which symbols the document pipeline has already read, but its lines still sweep across those symbols' areas. That time is wasted, because the merging step throws those results away anyway. Today the only saving is that a matching read is not measured, and that only holds when the lines read the same text there. The reader should stop spending its line passes on areas already covered by known symbols. If another barcode turns up close to one of them, the known symbols should still weigh against other texts as they did before.

Right now the ActivityMap constructor counts turns into a local vector. Once the row and column scans are done, it uses that vector to decide which cells are active and fills active_. The counts are then thrown away, so a map that is already built cannot be asked to ignore some regions. Building the map is the costly step. Building it a second time just to mask a few boxes would waste that work. I'll keep the counts in a member, turns_, and move the activity decision into a method, LeaveOut, which takes a list of boxes. LeaveOut copies turns_, zeroes every cell a box reaches, and recomputes active_ from the copy. The constructor ends by calling LeaveOut with an empty list, so the map it builds is the same as today's. Calling LeaveOut({}) later restores the full map.

Edge cases: the box coordinates are doubles. I take the floor of left/top and the ceiling of right/bottom in cell units, so any cell the box touches is cleared, even partly. I then clamp to 0 and to columns_/rows_ so boxes that stick out past the picture are handled. Because each call works from turns_ and not from the current active_, calls replace one another and do not pile up.

ReadRobust has to make the map non-const. It builds the box list from options.known, masks those boxes, and reads. If a barcode that is not on a known symbol comes within the longer side of a known box, it unmasks and reads again, so the known symbols keep their say. The RobustOptions comment and the engine comment need updating to match. My test will pin down several things: a box just inside the bars silences both halves; a box over the left half silences only that half; a box elsewhere changes nothing; an empty list restores everything; and Spans agree with Active in each case.